Many test files, the chord-reference tool and the chord fuzzer each write their own small deleter struct that calls DestroyInstance, so that a std::unique_ptr can own an engine or result object. This boilerplate is repeated everywhere. Owning these objects should take one line, written the same way in every file.

In this test, ResultPtr is a std::unique_ptr with a local ResultDeleter that forwards to CkaDENZResultIf::DestroyInstance. The same pattern shows up for CkaDENZ_If, LumoIf, LumoResultIf, CParametricEqIf, CDownbeat and COnsetTracking across the test suites, a chord reference reader and a fuzzer. The only thing that changes between copies is the type. A deleter that calls T::DestroyInstance fits in one template, so I am putting a shared owning handle, tezHandle<T>, in dsp/tezHandle.h and replacing every local deleter with it.

The local aliases such as ResultPtr, EnginePtr and BeatResultPtr stay, so helpers like marks() and makeEngine() and their callers keep compiling unchanged. They still construct from a raw pointer, and they still use get() and ->. The handle has to keep that unique_ptr-like surface, including construction from nullptr and move-only return from helpers. The compile of all these files is the real check. A small test should confirm that DestroyInstance runs exactly once when the handle goes out of scope, and that it is skipped for a null pointer.